Expanding a script value gets slow when it holds many date macros or environment-variable references. Every date macro sends the search back to the start of the text, and every replacement shifts the rest of the string, so the work grows roughly with the square of the value's length. Long generated values should expand in time proportional to their size. The result must stay exactly the same: dates are expanded first, then variables. An empty or misplaced token ends expansion and leaves the rest as written. An inserted variable value is never searched again.

Today expandValue copies the value into a string and runs two loops. The date loop calls extractDelimited on the whole text every time and splices the result of expandDateMacro in place. It stops at the first empty token, which covers "{}", a lone brace or a misplaced one. The environment loop keeps an offset so it never rescans an inserted value. But it still searches a fresh substring from that offset and splices each value into the middle of the string with replaceDelimited. Both loops pay for the rescan or the tail shift once per token, which is where the quadratic cost comes from.

I want one forward pass that builds a new string: copy the text before each token, append its replacement, and carry on after the closing character. I need a small helper, nextToken, that finds the next token from a position. It has to keep the current stopping rules: no opening character, a closing character before the opening one, no closing character after it, or nothing between the two all mean no token. A generic replaceTokens then runs the pass for either pair of delimiters, and replaceDelimited goes away. I considered keeping extractDelimited and only adding a start offset, but splicing in place would still shift the tail each time, so building the result is simpler and linear. For '%' as both opener and closer, the check for a closer ahead of the opener finds the opener itself and does not trigger, so the search lands on the next '%' as intended.

Not rescanning date replacements differs from the present loop, which starts over from the beginning after each date. The two agree only if a date replacement never contains a brace. I need to confirm that for every path through expandDateMacro, including unknown names, before relying on it. The variable phase already never looked into inserted values, and that stays true because the pass only reads the source text. The order stays the same: variables are searched in the text after date expansion. environment.get now gets a std::string built from the view, and a missing variable still becomes empty text.

I should check that nextToken matches extractDelimited in every case I am replacing, especially a closing character placed before an opening one. Once the first place with no token is reached, all remaining text has to come through verbatim, including text after a "{}" that the old loop would also have left alone. Nothing outside this function should need to change. I will also look at whether other callers of extractDelimited would gain from the same single-pass approach.

Tests should cover:
- several date macros in one value;
- several variables, with a variable whose value contains a reference to itself, which must come out literally;
- a missing variable becoming empty;
- "{}" stopping date expansion while later text, variables included, is kept or expanded as before;
- a closing brace before an opening one, and a lone '%' kept as written;
- a long value with many tokens, to check the cost stays linear.